Frame objects in animation library data can carry a list of filters, but those filter records are never actually read. Any filter list just clears the child's filters, as if there were none, so filtered content shows up without its filters. Filter lists should be parsed into real filter values, and that parsing should be reachable from the library so it can be tested directly.

Today readFrameObject checks only whether the record has a "filters" array. If it does, it sets frameObject.filters to an empty list, so the filter records themselves are dropped. The library class already exposes static test hooks such as _parseMatrix and _parseStaticText that forward to the record readers. The natural step is a shared filter-list reader in the records folder, called both by readFrameObject and by a new static hook on the library. The hook returns std::optional<std::vector<FilterType>>, which means the header has to include the FilterType header. The frame reader should pass the raw value from readLoose rather than going through readArray, so the reader itself decides what counts as a list.

The edge cases are these. A value that is not an array gives null, meaning no filter list. An empty array probably gives an empty list, which still clears the child's filters. Tests should check both cases, and also that each supported filter kind comes back with its fields intact. It is worth checking whether records with unknown filter kinds are skipped or fail.